Writing the places that stay on the page during a shift pass costs more than it should. Where a row shift holds side by side page columns that are too short to copy as a run, those columns go through a separate gathering path, copied row after row through an index list. That path does not pay for itself: it is slower than taking each such column down the rows on its own, and it adds code and bookkeeping to maintain. I want this step faster and simpler, with every page pixel still written exactly as it is now.

Today StayingPlaces::plan sorts the places by row shift and page column, and addColumns splits each row shift's columns three ways. Stretches of at least WideRun consecutive source columns become StayingRun copies. Leftover stretches of at least GatherColumns (4) become a Gather entry, whose source column indices are appended to columns_. Anything shorter becomes a Pixel. At write time the pass goes in blocks of BlockRows (32) rows. For each block it advances windows over pixels_ and gathers_ by their rows, then writes each pixel down the block's rows, then each gather row by row through gatherRun, and then the copies and the first-row places.

The gather path does not pay for itself. gatherRun walks one output row at a time, reads `from[columns[n]]` through an extra indirection, and jumps a whole workStride and outStride_ between rows for each gather in the block. A lone column written down the rows does a plain strided copy. Columns of one row shift sit close together in both the work image and the page, so taking them one after another down the same block rows should revisit the same cache lines and memory pages that the gather would touch. I think the gather mostly adds index loads and loop overhead. It also carries its own pair of window indices and a second vector, columns_, to keep in step.

So I am dropping Gather, columns_, GatherColumns and gatherRun entirely. Every column that is not part of a wide run becomes a Pixel. In addColumns, the lambda that chose between gathering and writing alone only ever pushes pixels now, and the running start index tracks "alone" rather than "gathered". Wide runs still become copies exactly as before, because the WideRun test and the copies_ push stay unchanged. The write loop loses the gather windows and the gather loop. The pixel loop gets an unroll hint, since its body is one load and one store with two pointer steps, and unrolling lets the compiler overlap several rows. I am also raising BlockRows to 64. With only per-column strided work left, a taller block means each pixel's inner loop runs longer per setup and the block-window bookkeeping happens half as often.

I considered keeping the gather and only retuning GatherColumns upward, which the constant itself invites. That would keep the extra code path and still leave its row-after-row access pattern. Dropping it is simpler and matches the reasoning above. The header comment on the class and the comment on addColumns need rewording so they say that each place goes down a block's rows and only wide runs go row after row, and they should record why lone columns beat gathering.

Edge cases: BlockRows only changes how the rows are chunked. blockLow is still clamped to lowest_, and rowsOnPage still clips each pixel to the rows where it lands on the page, so a last short block and tall row shifts behave as before. The pixel windows rely on pixels_ staying sorted by rows. That still holds, because addColumns is fed places already sorted by row shift and appends in that order. A stretch of one column goes through addAlone, and a row shift with no wide run at all falls through to the final addAlone call.

The output must be pixel-identical, so tests should pin down that every rendering still writes the model's pixels. The existing randomized check is the place for that, and it is worth extending with pages whose rows come in runs of one width that drift by a column or two. Those shapes produce many short side-by-side columns in one row shift, which is exactly the case that used to be gathered.